When warnings are on, pass 1 runs every slip check on every card, although nearly all cards are punched neatly and those checks can find nothing on them. The checks should run only on cards that may hold a slip. What each card is warned about must stay the same.

Today take_card runs check_record on each record, and check_line_ends on each until a carriage return without a line feed has been told. The per-kind handlers then run their own checks: check_bar_card, check_recall_card, check_vary_bar_card and check_lump_weight_card. That work is wasted on a clean card. I want one test per card for whether it is neatly punched, saved in a neat_ member, and every slip check skipped when the test passes. Making each check cheaper would be the other route, but that spreads the work over many functions, while a single gate leaves the checks as they are. The line-skip check keeps running for every card, and so does the new check_written_length. That one moves out of check_bar_card because it looks at what a card says, not at how it is punched.

The risk is a card counted as neat that really holds a slip. So the test should list near-neat cards and expect them to fail the neatness test. These include a field at the left of its columns, a number run across two fields, text in an unread column, a tab, a trailing carriage return, a non-ASCII byte and text past column 80. The test should also show that for any card judged neat, the full set of slip checks finds nothing. carries_quantities probably belongs with the neatness code now, so it should come out of the warnings file.